The source formatting is inconsistent with the project's chosen style. Trailing comments after enum members sit at varying distances, with several spaces, where the style wants exactly two. The wanted outcome is uniform formatting across the code base, so reformatting noise stops cluttering real changes and reviews.

In this header, the enumerators of ExternalChange and EncodingChange carry trailing comments. Those comments are aligned by hand, with three spaces after the longest name and more after shorter ones. The rest of the project is moving to one formatter configuration. That configuration puts two spaces before trailing comments, keeps short functions and case labels on one line, puts binary operators at the start of continuation lines, and uses a wider column limit. Here only the comment spacing is off. I close the gap so each enumerator's comment still lines up, one column closer. The enumerator names, their order and the comment text stay exactly as they are.

The change is whitespace only, so nothing in CheckExternalChange or SetEncoding depends on it. The same pass reformats the view, the configurator and the update tests. The real check is that the formatter, run over this header, leaves it unchanged, and that the build and existing tests still pass. No new behavioural test is needed.